When a scale's serial port or Ethernet link drops, its reader gives up for good and the scale stays failed until the service is restarted. The reader should keep trying to reopen the source. The scale's state and counters should show live readings, silent cycles, the failure and the reconnection, so operators can see what is happening.

Today TLeSerial::Execute opens the sources and loops reading until something throws. It then reports the failure once, closes the sources and ends. TServicoBalancas only learns of this through LeitorTerminou, which marks the slot Falhou. Its view of readings comes only from the stabiliser's OnNovoPeso callback, which queues a Publica. So the core cannot tell a silent scale from a live one, and it cannot tell a reconnection from a dead reader. I am giving the reader a retry loop and a main-thread event callback with four cases: ComDados, SemDados, Reconectando and Reconectado. The header has to declare EventoLeitor, which takes TLeSerial::TEvento, so the forward declaration is no longer enough and TLeSerial.h must be included.

EventoLeitor ignores events from a reader that is not the current Balanca(ABalanca), and events that arrive when the slot is not Ativo. This matters because queued events can outlive a rebuild or a stop. Both reading events count as readings. Reconectando counts a failure, and Reconectado counts a reconnection. The stabiliser's queued Publica goes away, on the probably-correct premise that every reading now triggers an event that publishes. I still need to check that MudaEstado publishes even when the state does not change. Tests should pin down three things. An event from a stale reader must be ignored. A drop followed by a return must move the state through Reconectando and back to Lendo, with the counters bumped once each. A retry time of 0 must end the reader as before.